The entry form windows each carry their own copy of the same button and label helpers and the same 8-point sans-serif font setup. The copies can drift apart, so a fix to one window's layout font or control defaults may miss the others. These should be defined once and shared, so the forms stay consistent.

Right now Form3 has its own anonymous-namespace helpers. `bouton` creates a QPushButton with an object name, a tooltip and auto-default turned off. `etiquette` creates a named QLabel. The constructor then builds a QFont with a family list running Arial, Liberation Sans, Nimbus Sans, Helvetica, sets a SansSerif style hint and 8 points. Form4 repeats the same `bouton` and the same font block word for word. The pixel positions depend on that narrow 8-point face, so all copies have to stay identical.

I am moving the helpers into a shared header, commun/controles.h, together with a `policeformulaire()` that returns the same font. In Form3 I bind its result to a const `police`, so the derived `grand` font (+4 points) keeps working unchanged. The shared functions have to keep the exact family order, style hint and size, or the layouts shift. Other forms probably have copies of their own that still need a look. A test could check that a form's font is 8 points with Arial first among its families, and that the buttons are not auto-default. The test helpers `visible` and `dans` are being deduplicated in the same way.